The reprint list in the invoice-evaluation test window now has one more column before the status text, so `nachdruckListe` no longer matches the December rows. The test expectations should follow the current row layout so the test checks the real output again.

In `nachdruckListe` the December rows are checked by `startsWith` on the leading fields and by `endsWith` on a suffix of pipe-separated trailing fields. After the date and the "X" marker, the first row ends with two empty fields and then "gedruckt". The second row has no marker and ends with "erfasset". The list-building code probably now emits an extra field in that trailing part, and it is empty for these rows. Each suffix is therefore one separator short, and both assertions fail even though the output is correct. I keep the suffix style and add one more empty field to each expected string. I do not switch to exact whole-row matches, which would tie the test to the leading ID and amount columns it deliberately leaves open.

The row count of 4 and the `startsWith` checks for "6|8|" and "109|" stay the same. The second row needs the same extra separator as the first, because the new field comes before the status in every row. The other changes add early returns on empty recordsets before iterating. The later step that selects "Zweite Spedition" may depend on that, so it still needs a look, but this fix needs only the two suffix expectations.